A failed or interrupted `demo` run can leave a half-built data folder behind. It can also leave the program folder pointing at that folder. The demo should appear only when it is complete. The stored data-folder setting should name it only after the build succeeds, so a broken run leaves nothing to clean up.

Today OpenSession does everything in one step. It opens the program folder, runs the password migration, stores --data as the data-folder setting, and opens that data folder. RunDemo calls it with create=true, so the setting and the new folder both exist before the demo build starts. If the build fails, the user is left with a half-filled year, and the program folder still names it. I want the demo to open only the program folder. It will build beside the target and rename it into place when complete, and it will store the setting at the very end.

So I'm pulling the first half of OpenSession into OpenProgramSession. That part opens the folder, then calls OpenProgramFolder with NoticeAsk, then MigratePasswords. OpenSession then calls it and keeps its own SilentAsk for the rest. A separate function is better than adding a flag to OpenSession, because the other commands stay exactly as they are. The demo command's declaration has to switch to the new name. Tests should check two things. A failed build must leave no folder and nothing beside it. A good build must leave the whole year under the folder's name.